When the app is asked to quit twice in quick succession, the second request spoils the first. A window close during a tray "退出" quit still closes the window. A tray quit during a window close still exits the app. Either way, the 100 ms pause that lets the phone-eject requests go out is cut short. Only the first request should act; later ones must wait for it, and the exit should still be recorded once. Separately, the connect manager is not reliably torn down at shutdown, so its LAN workers and timers may outlive the window.

Today leaveApp sets m_leaving at the start and returns early whenever it is already set. It then ejects every device through KoRemoteConnectManager, records the exit, and calls KoCommonUtil::sleepInLoop(100) so the eject requests can leave. closeEvent calls leaveApp and always accepts. The tray's closeApplication handler calls leaveApp and then always calls QCoreApplication::exit(0). The flag means "started", and nothing tells a caller whether the work has actually finished.

The cause is the sleep. sleepInLoop probably runs an event loop, so a second close or tray quit can be delivered in the middle of the wait. That nested call sees m_leaving, returns at once, and its caller goes ahead: the close is accepted, or the app is told to exit. Both happen before the first call has finished waiting for the ejects. Guarding the entry point alone cannot fix this, because the caller needs to know whether to proceed.

So leaveApp has to report back. I will make it return a bool and split the state in two. m_leaving now means "waiting for the eject requests to leave" and is cleared once the sleep ends. A new m_left means "ejected and recorded". A call made during the wait returns false. A call made after completion returns true without ejecting or recording again. closeEvent accepts on true and ignores on false. The tray handler exits only on true. I considered letting the nested caller block until the first call finishes, but that would mean nesting another event loop inside the one that is already waiting. Declining the second request is simpler: the first request is already shutting things down. The header comments for both flags and for leaveApp need to say this.

Edge cases. A close that arrives after a tray quit has completed returns true, and it must not record ExitApp a second time; m_left covers that. If the tray quit arrives during a close, the quit is dropped and the close finishes normally. The app then keeps running unless closing the window ends it by other means, and I accept that because the close was first. If a close arrives during a quit, the window stays visible, and the quit's exit(0) ends things anyway.

deleteServices has its own bug. The connect-manager block builds a default, null QPointer<KoRemoteConnectManager> and hands that to deleteService, so it probably never deletes the real singleton. Its workers and timers would then keep running while the later services go away. I will delete it directly when hasInstance() reports one, matching the way KoRemoteFileOperator is handled right below, and keep it first in the order. While I am in this file I will also fold the four copies of the button-and-page toggling (initUi and the three button slots) into one showPage helper. Each copy sets all three buttons and all three pages, so behaviour stays the same.

Tests should cover both orderings. In the first, a tray quit fires about 20 ms into w.close(): the close still succeeds, the window hides, ExitApp is counted exactly once, and the quit does not tell the application to exit. In the second, a close is attempted during a tray quit: it returns false, the window stays visible, and the quit's loop still ends with 0. A later close must not add a second ExitApp. The existing shutdown-order test is probably the place to confirm that the connect manager is now actually deleted first.